The "Photocurrent" label drawn beside the meter in the tube picture is hard-coded English, so a translator cannot localise it. It should be translatable in the same context as the other apparatus texts. Then a localised build shows it in the user's language like the rest.

In tubebtClick, the canvas writes "Photocurrent" at g.XR + 20, g.B + 25 as a QStringLiteral. Qt's translation tools skip string literals, so the word never reaches a translation catalogue. The other visible strings are moving to QCoreApplication::translate under a few shared contexts. Apparatus holds the voltage reading and the picture-description sentences, so this label belongs in Apparatus too. Tphotofrm is a class, so tr() might look like the obvious choice. But that would put the label under a class context and split it from the related apparatus strings, so I use QCoreApplication::translate with an explicit context and add the QCoreApplication include.

The label is a single word with no arguments, so there is no placeholder ordering to keep. The draw position does not change, though a translated word may be longer and run past the space it has now. That width may still need a look later. A test can check that with no translator installed the label still reads "Photocurrent". Ideally a second test loads a test catalogue and checks that the "Apparatus" context entry is what gets drawn.